WAV files that many current tools write can't be played. That includes 24- and 32-bit integer samples, 32-bit float, the extensible header, GSM 6.10 and MP3-in-WAV, which are all refused as having no PCM format. They should be converted to 16-bit PCM and play. Variants that still make no sense should keep being refused.

Today the unsupported-formats test expects kWavErrNoPcmFormat for 32-bit mono float, mono GSM 6.10, MPEG layer 3 with the helper's default rate, and 16-bit stereo extensible. Once conversion covers float, extensible with a standard PCM or float sub-format GUID, GSM and MPEG, those cases would convert rather than fail. The test would then fail on those cases. I don't want to drop the codecs from the list, because refusal of their broken variants still needs pinning.

So each case becomes a variant the new code should still reject. Float gets 24 bits, since the linear kinds only take 32- or 64-bit floats. GSM gets two channels, probably mono only. MPEG gets a rate of 44000, which is not among the MPEG-1/2/2.5 rates. Extensible is left with no extra bytes, so no sub-format GUID can be found. The make helper probably accepts extra bytes and a rate after the block align, which the MPEG case uses. The descriptive names should say why each is refused. The remaining unknown-tag and IMA cases stay as they are.